The report templates' expression language is only loosely described today. Its grammar, operator precedence, null rules, text-versus-number comparisons and function list exist nowhere in writing. How a [..] part behaves around brackets and quotes is also unclear. A template mistake should show up on the printed page as a recognisable marker: an unknown field, an unknown variable, or a part that does not parse. It should never become an empty value or a wrong branch. Very long or very deeply nested expressions should be refused rather than processed. The designer and the tests need to produce the same marker texts the output shows.

Right now the header declares an Expression that holds a shared tree of Node values and an error text. It promises only that an invalid expression evaluates to null and that an unknown field or variable yields a marker text, and it points at something called markUnknown. TextTemplate says just "plain text with [expression] parts", and isConstant means "no [..] part". What the language accepts is not written down anywhere, so anyone writing a template, or a test, has to read the implementation to learn precedence, how "+" treats texts, or what truthiness means.

I want the header to be the contract. I'll state the grammar in layers: or, and, not, comparison, sum, product, unary, primary. The primaries are numbers, quoted texts, parentheses, Source."Field" and bare names, both optionally in angle brackets, true/false, and function calls. Keywords and function names ignore case, and a name may end in "#" so that Page# works. The value rules go in the same place. Null propagates through arithmetic, and division by zero gives null. Null equals null and the empty text. A text that reads as a number compares numerically against a number. "+" joins when either side is text. Truth is a non-zero number, true, or any text except "", "0" and "false". For the functions I'll note the points that trip people up: IIF evaluates only the chosen branch, the aggregates skip nulls and take an optional band, COPY counts from 1, and ISNULL differs from EMPTY.

For the implementation, I'll forward-declare a Parser and an Evaluator as private nested classes. That keeps the tree walk inside the class rather than in loose free functions, and the header stays small because Node stays opaque. A recursive descent parser and a recursive interpreter can both run out of stack on a pathological input. So I'll cap the source length at 10000 characters and the nesting depth at 64, and expose both as constants so that tests can probe the boundary exactly rather than guess at it.

The markers should become public free functions rather than a private detail. The output, the designer and the tests must all produce byte-identical texts: ‹?Source."Field"› for an unknown field or source, ‹?Name› for an unknown variable, and ‹…› around the parse error for a bad part. I'll also tighten the evaluate comment. An unknown name replaces the whole result with its marker, so a comparison or IIF can never quietly fall through to the wrong branch. The old reference to markUnknown then needs replacing wherever it is used, and callers probably need a look.

TextTemplate needs its edges stated. A "]" inside a quoted text or a quoted field name does not close a part. A "[" with no matching "]", and an empty "[]", remain literal text. A part that fails to parse shows its error marker in place. isConstant becomes "nothing to evaluate", which also fits a text whose brackets are all literal. formatValue gets its plain rules spelled out: whole numbers as digits, others in the general format, booleans as 1/0, dates as "7. 3. 2026", times as "9:05:00". A number pattern also applies to texts that read as numbers, with either a "." or a "," decimal. Anything under an unknown format is shown plain.

Tests should fix each of these claims. They should cover precedence and case-insensitive keywords, null arithmetic and division by zero, null equal to the empty text, mixed text and number comparisons, and IIF not touching the untaken branch, for example an unknown field sitting there. They should check the exact marker texts and the behaviour of "]" inside quotes, a lone "[", and "[]". The length limit and the nesting limit need tests exactly at the boundary and one past it. Number patterns should be tried on numeric texts with both decimal separators.